The sort's scan, which folds keys into their min/max range in four lanes, can miss a single key far beyond all the others depending on where that key sits. The range then comes out too narrow, and keys and places get packed into words that cannot hold them, giving a wrong order. The sort must handle one extreme key at any position, with or without missing cells, on both small and split-up large inputs.

The range scan folds most keys four lanes at a time, and a lone outlier that lands in a stretch the lanes handle differently (near the start, just past the middle, or near the tail) can fail to widen the min or max. The sort then chooses a packed word width from that range, and the far key overflows it. I need to make sure every position contributes to the range, including the leftover tail after the four-lane body and the halves when large inputs are split. The scan fix probably lives elsewhere, and I still need to look at how the split and the tail are handled there.

To pin this down, I want a test that plants one key of plus or minus 2^62 among small keys below 5000. It places that key at 130, at n/2+1, at n/2+2 and at n-70, for n of 1000 and 200000, with a gap of 0 and of 20. Running with and without missing cells covers the gap handling, and the larger n exercises the split. The check helper then compares the result to a reference.